The record reads offer no way to ask whether a given record currently has a standing certificate in the register, meaning an issue of it not yet superseded. Callers need that yes-or-no answer, with errors reported the same way as the other reads.

This file holds small read classes such as RecordsRead and DistinctValues. Each prepares its query against the store's dialect in the constructor and hands back a std::optional from result(), using the ran and failed helpers on error. Nothing here asks the register table, so I am adding CurrentIssue in the same shape. It needs the register schema header for certificates::kIssueTable. It is quoted through SqlDialect, as are the column names "record" and "supersededBy", so the query works on both backends. An issue counts as current when its supersededBy is NULL.

I use SELECT EXISTS so exactly one row always comes back, even for a record with no certificates. A missing row or a query that did not run then means failure, not "no". The value is read with toBool(), because the backends probably return EXISTS as different types. Tests should cover these cases: a record with no issues gives false, one with a standing issue gives true, one whose only issues are superseded gives false, and a failed query yields nullopt with the error filled.